On the desktop shell, a right click does nothing today: the secondary button is ignored, so kit's context menus cannot be opened with a mouse. A right click should open the context menu at the pointer, and it should also end any left-button touch that is still under way.

The InputTarget interface lets the shell pass on a mouse touch, text, editing keys and wheel scrolling, and nothing more. MouseTouchTracker turns only the left button into a touch, and the existing test confirms that a right press and release leave no events behind. To fix this I am adding a pure virtual contextMenu(Point location) next to scroll and updating the header comment. I am keeping it separate from the touch phases on purpose: a context menu is its own request, not a kind of touch. The tracker cancels the touch in progress before it asks for the menu, so the content never sees a half-finished drag under an open menu.

Every implementer has to pick up the override. WindowInputTarget forwards the call to presentContextMenu on the locked window. The test double records it as "contextMenu x,y". The tests should pin down the order "began, cancelled, contextMenu". They should also check that a drag after the right press is ignored, and that a middle click still produces nothing.